The test that checks the main thread never waits for the file queue depends on the wall clock. It measures how long the manager's calls take while the queue is held and fails only if that passes ten seconds. On a slow or loaded machine that is flaky, and a real wait shorter than the bound goes unnoticed. The test should decide on what happened, not on timing.

Today the test parks a job on fileQueue that waits up to 20s on a shared_future. It records steady_clock::now() before calling getFileInfoWithId, getFileDataWithId, getFileWithId, currentUploadFileID, isSendNextPack, fileOperationType and the rest. Then it releases the hold and expects the elapsed time to be under 10s. That only catches a wait that lasts long enough, and it ties the result to machine speed. A direct signal is better: if any call had blocked on the queue, the held job would have to end first. So I give the held job a second flag, holdEnded, set after the wait returns. Right after the last call, and before release.set_value(), I check that holdEnded is still false. If it is false, no call waited.

The heldTooLong flag stays, so a hold that times out still shows up. The check has to come before release, otherwise the hold ends and the flag becomes true on its own. The began and took timing variables go away, and the clock check with them. I'll check whether anything else in the file still uses chrono before dropping its include. Other tests are moving off timing in the same way, to counted work.